Converting a large set of pages runs one page at a time, and each page's file is replaced as soon as that page is converted. We want the conversion of later pages to be able to run ahead on helper threads, while every file is still replaced safely and in order.

Today ReplaceFileBytes does everything in one call. It creates a uniquely named temporary file beside the path with O_EXCL, keeps the permission bits of an existing file, writes the bytes (syncing them when durable is set), and renames the temporary file over the path. On any failure it unlinks the temporary file. A page pipeline with helper threads needs to split that work. Helpers should read, convert and write ahead into temporary files, while the caller takes the results in order and only then puts each one in place. If an earlier page fails, later files must not have been touched, and their temporary files must be removable.

So I'll split the function into WriteReplacement, which returns the temporary file's name, and CommitReplacement, which renames it over the path and unlinks it if the rename fails. ReplaceFileBytes becomes a composition of the two, so existing callers behave as before. The temporary name uses the pid and an atomic counter. With many threads calling, I'll read getpid once into a static, because O_EXCL already handles a clash with another process. The header should say that nothing is left behind when the write fails. Tests should check that a failed commit removes the temporary file and leaves the old bytes in place, and that ReplaceFileBytes still keeps the file's mode.